Under Turkish case rules, a name that the hosts file lists on two lines, once spelled with an upper-case I and once with a lower-case i, resolves to only one line's addresses. Under the C locale it gets both. Separately, a hosts-file name written with its final dot ("name.") is not found in the file at all. The C library sends it to a nameserver instead, where it can stall behind a dead one. A name should get the same answer under every locale, and the dotted form should be answered as the bare name.

Today `HostsFile` builds a map from each name's `text::ascii_lower` form to the first spelling the file gives it, and it only does so when nsswitch reads files before anything else. `resolve` then passes that spelling to getaddrinfo, so that the C library, which compares names by the thread's locale, still finds the name under Turkish rules. The flaw is that only the first spelling is kept. With "two-i" on one line and "TWO-I" on another, asking for "two-i" under Turkish rules matches only the line whose I's compare equal. The IPv6 address on the other line is lost, while under C rules both lines match. No single spelling can fix this, because the C library reads the lines one by one, and each line needs its own spelling.

So I stop trying to pick a spelling and change the rules the C library compares by. In `run_getaddrinfo` I switch the calling thread to a C locale with `uselocale`, and switch it back when the look-up returns. I build the locale once with `newlocale` and hold it in a static. The switch has to be per thread. `setlocale` would change the whole process under the caller's feet, and getaddrinfo already runs on its own helper thread, so a thread-local switch there touches nothing else. If `newlocale` fails, the guard does nothing and the look-up runs as before. `uselocale` returns the previous locale, which can be `LC_GLOBAL_LOCALE`. That value is non-null, so the guard restores it properly. Numeric look-ups pass through `run_getaddrinfo` too, and the switch is harmless for them.

With the locale handled, `names_` becomes a plain set of lowered names. `HostsFile::find` returns whether the file lists the name and whether the resolver reads the file first. I need the first fact even when nsswitch asks DNS first, because of the final dot. The C library compares the file's names exactly as written, so "name." never matches "name". If a lowered key ends in a dot, the file doesn't list it, and the bare name is listed, I drop the dot from both `key` and `asked`. That way "name." and "name" share one look-up, one slot and one place in the dead list. Only `read_first` decides whether the look-up may skip the slot wait. The `key.size() > 1` check keeps a lone "." as it is. Only one trailing dot is dropped, and a name the file lists with its dot is left alone.

I also remove the early return in `refresh` that skipped reading the hosts file when it wasn't read first, since the listed set is now needed in both orders. Addresses are still validated with `inet_pton` as before.

The header comment on `resolve` needs rewording. It should say that the look-up runs under the C locale and that a dotted hosts name is asked for without its dot, and it should no longer say the file's spelling is used. The comment on `HostsFile` should say names are compared by ASCII's rules, as the look-up itself now compares them.

Tests should cover two cases. One is a mixed-case name written with its final dot, which should get the file's address. The other is a name on two lines differing only in case, asked with a dot, which should get both the IPv4 and IPv6 addresses. The Turkish-locale flood test should add such a pair and check that every line's addresses come back, while look-ups for unlisted names still reach the silent nameserver within their bound.